The UUID parser has its own private UTF-8 checker for naming the offending character in "invalid character" errors. The text utilities already decode UTF-8 for `debug()`, where invalid bytes print as U+FFFD. Two hand-written decoders for the same rules can drift apart, so the two places could disagree on what counts as well-formed. I want one shared definition of UTF-8 well-formedness used by both. UUID error messages should keep quoting the offending character, and should still show U+FFFD when the bytes are ill-formed.

In `invalid_detail`, once the scan reaches a character that is not allowed, `utf8_length` checks the bytes at that point. It returns 1 for ASCII and 2 to 4 for a well-formed multi-byte sequence. It returns 0 when the lead byte is bad, when the second byte falls outside the narrowed range after 0xe0, 0xed, 0xf0 or 0xf4, when a later byte is not a continuation, or when the string ends too early. A zero length makes the message quote the replacement character instead of the raw bytes. The text utilities have a `decode_utf8` with the same byte ranges, but it sits in an anonymous namespace. Keeping two copies of these tables is the whole problem.

I'll move `decode_utf8` out of the anonymous namespace, declare it in the text header, and call it from `invalid_detail`. I'll use its `valid` flag to choose between the raw substring and U+FFFD. The returned length now means something different for bad input: it is the maximal well-formed prefix, at least 1, rather than 0. So I key the choice on `valid`, not on the length. I'm not making `utf8_length` a wrapper around the shared function, because that would leave a second API with its own meaning of "length".

ASCII needs care. The rejected character in a UUID is often plain ASCII, such as `g` or `_`. The shared decoder must return length 1 with `valid` true for any byte below 0x80. Otherwise that byte would reach the fallback branch and be reported as invalid. I'm adding that early case to `decode_utf8`. Its existing callers probably dealt with ASCII before calling, but that still needs a look.

Tests should cover messages for:
- an ASCII bad character
- a two-byte and a four-byte character
- a lone continuation byte
- 0xc0 and 0xf5 lead bytes
- an encoded surrogate (0xed 0xa0…)
- a sequence truncated at the end of the input

The last four should all quote U+FFFD. There should also be a check that `debug()` output is unchanged.